The UI walker reports failures badly and does not walk the same way twice. Any test failure caught during a step is labelled "hang", even when the keys or clicks themselves failed (say, a menu that never opened) and nothing hung. The windows a command opens are walked in the order of a set, which changes between runs, so a seed does not replay, and a window closed while another is walked can still be used afterwards. Finally, a control that acts but is not one of the commands in the window's command table goes unreported. Each should be fixed.

Today `WalkRun::settled` installs one intercepting reporter around both the work and the following `settle()`, and every captured result is prefixed "hang: ". So a failed assertion raised inside `MoveRunner::run` (a menu that never opened, a key that found nothing) gets the same label as events that never settle. I want the two told apart: intercept the work on its own under "way", then intercept `settle()` under "hang". Pulling the intercept into a helper that takes the label and the callable keeps `settled` to three lines, and the helper still has to tolerate an empty function, since `settled()` is called with no work after a command.

In `take`, the newly shown windows come from `visibleWindows() - before`, a QSet, and the loop walks them in whatever order the set yields. That order differs from run to run, so a walk drawn from the same seed can go into a different window first, which defeats replaying a failure. Walking one window can also close another, and the loop keeps raw pointers. I'll build the list once, sort it with a stable sort on class name, object name and window title, and hold each entry in a QPointer; the loop then skips any entry that is gone or no longer visible. Sorting on pointer values would be deterministic within a run but not across runs, so a key built from the windows' own names is the right choice. Two windows with identical keys keep the set's relative order, which is a residual nondeterminism I accept for now.

The walker now draws its moves from the window's command table rather than from a scan of every button, action and tab; the old scan in `WindowControls::actions` goes away and `MoveMaker::chooseAction` takes each command's name and its allowed ways from the table. That leaves a gap: a control that acts but is not in the table would never be exercised and never be noticed. So at the start of each `step`, before running the move, I report every such control as a fault named "action beside the table", with the control named, and then append the settled faults and the checks as before.

Alongside this, `MoveRunner` must not touch a window or widget that the move itself closed: opening a box, choosing a combo line or correcting text can settle and replace what the window shows. Those paths probably need QPointer guards too, which I'll make in the runner.

Tests should pin down that a failure raised inside the work comes back prefixed "way: " and one raised during settling "hang: "; that a command opening several windows walks them in the same sorted order across runs; that a window closed while another is walked is skipped rather than used; and that a window holding an enabled action outside its table yields the beside-the-table fault on every step.